The blocked RBF forward pass does not give exactly the hidden activations that the record-by-record pass gives. It gets squared distances from a matrix product, |x|² − 2x·c + |c|², and when a record lies near a centre but far from the origin, the cancellation leaves an absolute error on the scale of |x|². The two passes then disagree, and the more so the farther the data sits from the origin. The blocked pass should compute distances the way the hidden layer does, so that they match bit for bit wherever the records lie.

Today RBFBlockPass::Begin builds two copies of the centres. One is fCentersT, inputs by fLdHidden. The other is fCenters, hidden by fLdIn, row by row. Begin also stores the per-centre |c|² in fCenterNorms and −0.5/a in fScales. Forward then calls Product to get x·c for every record and centre. After that, radialRows turns the products into distances, exponentials and the normalisation, using the norms and scales. The header comment already admits the catch: near a centre the expansion cancels and leaves an error of a few units in the last place of |x|². That is an absolute error, so it grows with the distance of the data from the origin. The error therefore does not shrink relative to anything, and the blocked pass cannot reproduce the record-by-record results.

The cure is to stop expanding the square. I want to sum the differences term by term in the same order the hidden layer sums them, so the distances agree bit for bit. The kernel's radialRows will take the input rows and fCentersT with its leading dimension ldH, plus the variances themselves. It forms (x_i − c_ij)² directly and divides by 2a the way the unit does, not by multiplying with a precomputed −0.5/a, which could round differently. The exponentials and normalising sums are the kernel's own, so those still agree only to within a few ulps. The header comment should say exactly that and drop the old cost argument.

I considered keeping the matrix product and correcting it afterwards, or widening the accumulation. Both only shrink the mismatch rather than remove it. They would also keep the extra buffers. Summing differences costs one more operation per input and centre. That is a fair price for exact agreement, and it lets fCenters, fCenterNorms and fScales go. Only fVariances, of length fLdHidden, is needed. Reserve must size it, and the class members must change to match.

The padding past fUsed needs care. The kernel reads whole vectors, so the padded lanes must hold numbers. For the variances those numbers also must not be zero, or a division would produce inf or NaN before the mask applies. I fill fVariances with 1.0 up to ldH. fCentersT is still zero-filled. The fUsed > 0 guard stays, so an empty hidden layer skips the kernel call entirely. The output layer remains a matrix product over fHRows. The kernel tables' radialRows signature and every implementation of it change with this, and they still need a look to make sure each one sums in the hidden layer's order.

A test should train or evaluate an RBF network on inputs shifted far from the origin, with some records close to centres. It should then compare the blocked pass against the record-by-record pass for exact equality of the squared distances. The hidden activations should agree within a few ulps. The test should cover normalised and unnormalised units, and a fUsed smaller than the padded width, so the padding is exercised.